When the camera does not answer at its factory address 0x70, the address search probes every other address on the bus. On a machine's shared i2c bus each probe writes three bytes to whatever device answers, so an EEPROM or other chip there could be changed without the user knowing. On such a bus, the search should still try 0x70 without asking. It should go past that address only after the operator agrees, and it should never touch an address that a kernel driver holds. Dedicated adapters should keep searching exactly as they do today.

Right now ScanForCamera starts at kDefaultCameraAddress and walks NextProbeAddress until it reaches kNoCameraAddress, calling Probe at every candidate. It knows nothing about what else sits on the bus. On a dedicated adapter that is fine. On a machine's i2c-dev bus every probe is a real write to any device that acknowledges. The adapter is the only place that knows which kind of bus it is driving, so it should be the one to say so. I plan to add two virtuals to CAdapter: SharesBusWithOtherDevices and AddressHeldByDriver. Both return false by default, so existing adapters and their callers behave as before. The recording adapter used in tests has to forward both to its inner adapter, or a wrapped shared bus would look dedicated.

Inside the loop, a shared bus changes nothing at 0x70. At the first candidate after it, I ask once through m_context.messages.Ask. The question says no camera answers at 70 and that each probe writes 3 bytes, which could change an EEPROM. If the operator declines, I break out of the loop. The scan then ends the way it does when nothing is found, with the "No valid address found" message and kNoCameraAddress. Whenever a candidate after 0x70 is held by a driver, I skip it with continue and never probe it. The ask comes before that check, so a held address right after 0x70 still triggers the question.

I considered asking before any probe at all. I rejected it because 0x70 is the camera's own address, and a camera sitting there should be found without any prompt. I also considered letting Probe itself refuse held addresses. Keeping the rule in the search loop is narrower, but I still need to check whether Probe is reached from other places that should respect the held set too. On the command-line side, Ask needs to honour -y. Without a terminal it should refuse and say that -y goes on.

The test wraps the recording bus in a shared-bus adapter that reports 0x50 as held. It covers four cases. With the camera at 0x70, there is one probe and no question. When the operator declines with the camera at 0x3C, there is one probe, then the question and the no-camera text. When the operator agrees at 0x3C, the scan finds it after 32 probes. When the camera is at 0x52, beyond the held address, it is found after 42 probes. In every case 0x50 must never show up among the probed addresses. The recorded texts probably prefix questions with "? ", so the expected strings have to match that.